Several UI tests wait on posted async work by pumping the message loop for a fixed, arbitrary number of rounds (5, 10, 20, 30). This is guesswork: too few rounds gives flaky failures, and too many wastes time. Tests should instead wait until every pending message has been delivered, and they should fail clearly if the queue never drains.

In the CanvasContainer tests, each change to the state property (setting getCurrentTab() to a selection, to an out-of-range 7, or assigning bound = 0) is followed by KestraTest::pumpMessagesFor (5). The visibility checks then assume the page update has run. The 5 is only a hope. The update travels through the message loop, and it can post further work after that, so a fixed count is fragile. The same pattern, with counts of 5, 10, 20 or 30, appears in the button, list, font, tooltip, asset-set and canvas-state tests.

I'll replace each call with a flush that runs until the queue is empty and returns whether it managed to drain it. I'll wrap the flush in ASSERT_TRUE, so a queue that keeps refilling stops the test right there instead of producing confusing visibility failures later. Where the checks that follow are still useful, EXPECT_TRUE can be used instead. The assertions themselves stay as they are. The test should pin down that the selected page is visible after a flush, and that an out-of-range index shows no page.